Writing a level calls CompressTile for every tile, and each call sets up and tears down a fresh level-9 deflate stream, costing a quarter-megabyte allocation per tile. Levels should compress faster, while every tile's bytes stay exactly what a fresh stream produces.

Today CompressTile calls deflateInit at level 9 on every call, and a DeflateGuard calls deflateEnd on every exit path. Rpx2Writer::WriteLevel calls it once per tile inside its loop, so the allocate-and-free cost grows with the tile count. zlib's deflateReset clears a stream back to its just-initialised state without freeing its buffers. I plan to hold one initialised stream in a small non-copyable object, call deflateReset at the start of every compress, and call deflateEnd in its destructor. I hide z_stream behind a pimpl so the header does not need zlib.h. I keep CompressTile as a thin wrapper that builds one of these objects, so existing callers and tests keep working unchanged.

A few details need care. The deflateReset result has to be checked and turned into ECompressionError. The buffer-growth path should stay as it is. total_out is reset on each deflateReset, so it still gives the byte count for the current tile. The old guard threw when deflateEnd returned a negative result, but a destructor cannot throw, so a failed deflateEnd is ignored. In WriteLevel the object is created once per level, next to the compressed buffer. The test should write several levels of different sizes and compare the file byte for byte with a layout built from freshly deflated tiles.